The cursor readout keeps every line whole across its width: it condenses or shrinks the font when the widest line would be cut. It does nothing about height, though. When it is given more lines than fit, the extra lines run past the bottom and are hidden. All lines given to the readout should stay visible, with the font made smaller as needed so they fit vertically.

Right now fittingFont only looks at the widest line. If that line fits in lineRoom() it returns the normal font. If not, it tries condensing the font first and otherwise steps the pixel size down from the normal font until the width fits. The number of lines never enters into it, so a tall readout is simply clipped. I'll pass the line count in from showLines and first shrink the pixel size, starting from normalFont_'s size, until lines times the font's lineSpacing fits in the viewport height minus both document margins. It stops at kSmallestPixelSize, so a huge count still gets a readable font even if some lines clip.

That height-fitted font becomes the base for the width logic. Condensing starts from it. The fallback that shrinks for width also continues from it and from the size already reached, instead of resetting to normalFont_, so a width fix can never grow the font back past what the height needs. The header comment and declaration have to change too. A test should show a readout with more lines than its height allows and check that the last line is visible. It should also check that a short, narrow text keeps the normal font.